When a GOSUB-form function body runs inside an expression, for example in an item of a PRINT # statement, only the item's TAB permission comes back afterwards. The rest of the calling statement's I/O record is not restored. Statements in the body should act against the outer channel statement as if nothing stood between them. A RANDOM record the outer statement is building should be seen as built so far, so a PUT in the body writes it out. A CLOSE in the body should still write out the text printed so far. The unused WRITE-mode field should go.

Today `channel_statement_frame` has one kind. Its constructor saves the outer statement's record and line whenever any frame is running, and the destructor restores whenever `outer_` is set. `run_def_gosub_body` works around this by hand. It saves `stmt_io.tab_allowed`, the program offset, the next-line offset, the statement number, `first_data_on_line` and `appended_body_line`, then puts them back. Every other field of `stmt_io`, such as the channel or the format state, is left to chance once the body's statements have cleared or overwritten them.

I want a second frame kind for a run of whole statements. It copies `stmt_io` whole and puts it back at the end, but it leaves the line alone. That way a CLOSE in the body writes the text printed so far. A statement frame inside such a run must not treat the run as its outer statement. It walks `outer_` past run frames to the real channel statement, stored as `around_`, and `save_outer`/`restore_outer` work against that instead of `outer_`. A run directly inside another run has nothing new to set aside, so the caller asks `nested_run_sets_aside()` and skips the frame. Because of this, the destructor has to key on `saved_` and not on `outer_`. A statement with only runs around it then saves nothing and restores nothing.

The RANDOM case changes too. `save_outer` currently resets the column and tab target to the outer statement's start even for a RANDOM file, and skips only the buffer truncation there. I'll return early for RANDOM after saving the bytes. The inner statement then sees the record as built so far, and a PUT pads and writes a whole record, the same as two statements run one after the other. The saved bytes still bring the outer record back whole.

In `run_def_gosub_body` I'll replace the manual saves with a run-position frame plus the optional run frame, keeping only `blocks.return_seen`. The body length should come from `line_end - line_start`, not `strlen`. `write_mode` is never read, so I'll drop it and its clears in `do_keyword_statement` and `if_statements`. Tests should cover:
- PRINT # with a function whose body prints to the same file and to another file.
- TAB after such a call.
- A CLOSE inside the body.
- A PUT inside while a RANDOM record is half-printed.
- A body calling another GOSUB-form function.